Some declarations and calls in the region-recolouring source are wrapped at odd places. HintedRegions breaks its parameter list partway through and splits a short braced initializer over two lines. The RecolouredRegions constructor and its member-initializer list are broken in ways that ignore the line width, and the ColourApart call inside RecolourRegions wraps its arguments awkwardly. This makes the file harder to read and out of step with the formatting used elsewhere. The wanted outcome is this code laid out to the project's usual column limit and wrapping style, with no change in behaviour.

The file works as intended. HintedRegions converts the hints into the page's mode, builds a Hinted from flats::MajorityHints and the hint colours, and marks which colours appear. The RecolouredRegions constructor moves the map and colours in, sizes mChanged to match the colours, and flags each region whose new colour differs from its old one. RecolourRegions calls ColourApart and stores the result in summary.distinct. The only fault is layout. Parameter lists are split before the column limit is reached, and short expressions are spread over lines they do not need. Together they read like leftovers from earlier hand edits that were never reformatted.

I will reflow these spots so each line fills up to the limit before wrapping. That means the one-line Hinted initializer, parameters packed to the width with the continuation aligned under the opening parenthesis, the constructor's initializers packed the same way, and the ColourApart call moved whole onto the line after the assignment once it no longer fits beside it. I am not renaming anything, reordering parameters or touching the bodies. Doing that together with the whitespace changes would make review harder. Member declaration order has to stay exactly as it is. mChanged is sized from mColours.size(), so it relies on mColours being declared first, and that dependency must survive the reflow. Using the project's formatter settings for this file is probably better than wrapping by eye, so the result stays stable when the file is next formatted.

Nothing else needs to change for this, since signatures and call arguments stay identical. Comment wording elsewhere is being tidied at the same time, but that is separate from this file. No new test is needed. The existing recolouring tests should pass unchanged, and a clean build plus a formatter check that reports no further differences is the right confirmation.